The runtime can read a package of entries appended to the player executable, but there is no supported way to build a standalone game. We need one: the player executable, followed by the compiled program and every file under the game's media folder. Overlong entry names should be skipped, progress should be shown per file, and a failed build must leave no output file behind.

Today the package reader file also holds a writer. AppendPackage and its PutWord helper write each entry as a length-prefixed, NUL-terminated name, then a length-prefixed data block, and finish with a zero word and the start offset. This writer is declared in the internal header next to ParsePackage, which suggests it exists mainly so the tests can build package images. A real build step needs the same writer plus reading of files, walking the media folder, and cleanup after failure. I would rather put all of that in a dedicated writer file than let the reader grow. So I move AppendPackage and PutWord out of this file, declare AppendPackage in the runtime header next to the new standalone-game builder, and drop its declaration from the internal header. ParsePackage and WordAt stay where they are because the reader still uses them.

In the new file, AppendPackage skips any name longer than 255 characters. The builder also needs to handle a player that already carries a package: it should truncate the image to its stub before appending anything. Other callers of AppendPackage, probably the tests, need their includes checked. Tests should pin down three things. First, a built image round-trips through ParsePackage with "_exefile.dat" as the first entry. Second, media names use backslashes and are sorted. Third, overlong names are dropped, and a failed read deletes the output.